Keyword hits are tied to the SQLite storage class: callers write SqliteStorage::KeywordHit, and the search engine reads a field called bm25. The storage backend seam is meant to be backend-agnostic, so keyword search results need a backend-neutral type that any storage implementation can return.

Right now the helper search_index in the anonymous namespace and SqliteStorage::keyword_search both return std::vector<SqliteStorage::KeywordHit>. The helper also brings the nested name into its own scope through a local using-alias. The storage header is moving toward a generic seam in storage/backend.h, and it no longer includes storage/keyword_index.h. The search engine now includes storage/memory_index.h and reads hit.score instead of hit.bm25. So the hit type is probably moving out of the class to namespace scope, most likely into one of those shared headers, and I should refer to it as plain KeywordHit.

In this file the work is mechanical. I change both return types to KeywordHit and delete the local alias, because the unqualified name now resolves in the enclosing namespace. Nothing in the scoring or budget logic changes. I still need to check that any code here that fills the old bm25 field uses the new field name, and that the header that now defines KeywordHit is reachable from this file's includes. A test should check that keyword_search still returns the same hits and order, and that the score the search engine reads matches what was in bm25 before.